The report tests check the four QMT318 reports, the BrokenNeighbour positions, long values, criteria and the run's ordering and persistence rules. Today they run only on SQLite and, when its URL is set, on a Firebird server. PostgreSQL is becoming a supported server, but nothing confirms that these reports print the right clients, in the right order, on it. The same tests should also run on a PostgreSQL server when one is configured. Each test's name must show which backend it ran on, so a failure on one server is easy to tell apart from the other.

The suites are parameterised on a `TestBackend`. ClientSets, ReportOrder and Criteria each have an `INSTANTIATE_TEST_SUITE_P` for SQLite and a second one, named Firebird, that passes only `TestBackend::Firebird`. BrokenNeighbour and LongValues each use one Databases instantiation that combines SQLite and Firebird with the indices 0 to 3. The header comment says the server runs happen only when ERP_FIREBIRD_URL is set. The skip for a missing URL probably sits in the shared backend fixture, not in this file, so I expect a PostgreSQL value to be skipped the same way when its URL is missing. That still needs a look before I depend on it.

For ClientSets, ReportOrder and Criteria, I would rather not add a third instantiation per suite. I'll fold the server backends into one instantiation named Servers that lists `TestBackend::Firebird` and `TestBackend::PostgreSQL`. SQLite keeps its own instantiation, because it always runs and its names should stay as they are. Folding creates a naming problem. The ClientSets and Criteria name generators return only the case name, so two backends in one instantiation would give duplicate test names, which gtest does not allow. I'll prefix the case name with `backendName(std::get<0>(info.param)).toStdString()` and an underscore. That also lets a reader see which server failed. ReportOrder uses the default numeric names, so it needs no generator.

For BrokenNeighbour and LongValues, I'll add `TestBackend::PostgreSQL` to the existing value lists. Their generators begin with a ternary that returns "sqlite" for SQLite, and I still need to read the rest of each generator. If the other branch is a fixed string, Firebird and PostgreSQL would collide. It has to be based on the backend, probably `backendName`, for the names to stay unique.

`keysLeft` counts rows in SELKEYS. If the SELECT fails, it returns -1 on Firebird and 0 on everything else, and it picks between them with `DatabaseConnection::isFirebird(db)`. The condition is really about the database family, so I'll ask the dialect instead: `Dialect::of(db).kind() == DatabaseKind::InterBase`. That keeps one place deciding what kind a connection is, now that there are more than two. PostgreSQL falls on the 0 side, like SQLite. My reading is that a missing SELKEYS there means the run's temporary keys are gone, not that something broke. That matters for the test about what a run writes through a procedure not persisting. One PostgreSQL edge case needs thought: a failed statement aborts the surrounding transaction, so if `keysLeft` runs inside one, later statements in the same test could fail too. I need to check where it is called.

Beyond the test cases themselves, the header comment should say SQLite always runs and Firebird and PostgreSQL run when their URLs are set. The connection failure tests elsewhere are being extended with libpq's messages: server down, wrong password and missing database. That work is separate, but it means a misconfigured PostgreSQL URL should give a clear message rather than a confusing failure in these report tests.

The tests already pin down the expected behaviour, and running them on PostgreSQL is the point. The four reports must print exactly their expected client sets. With one definition broken, the other three must keep their positions. Long values must print whole. Criteria must select the same rows. Groups must follow lines and types, and procedure writes must not persist. Once this runs against a real server, any difference in how PostgreSQL treats case, ordering or temporary tables should show up as a failure named after that backend.